Every dialog and command looks up its user-facing strings by a bare integer. Each file keeps its own list of local constants that copy those numbers, such as 96 for Cancel or 56 for the "not in an archive" notice. The same ID is declared again in several files. A typo or an out-of-date number quietly shows the wrong text, and nothing catches it. The rename dialog and its helpers should look up their strings by a shared, named identifier that the compiler can check, with no private numeric copies, so that the displayed text stays exactly as it is today.

Right now the rename code declares its own integer constants and passes them to Text and FormatText. They are kOk, kCancel, kTitle, kNewName, kInvalidName, kNameTaken, kRenameFailed, kExtensionWarning and kNotInArchive. The delete, bookmarks and convert code do the same. kCancel = 96 shows up in at least three places, and kNotInArchive = 56 appears here and in the delete code. Nothing ties a name to its string except the number, so a local constant can drift from the string table with no error. A file-local name like kTitle says nothing about which title it means.

The other dialogs are moving to a shared TextId enumeration, with values like TextId::Cancel, TextId::DeleteTitle and TextId::ConvertTitle. Text and FormatText take that type. I'll move this file the same way rather than keep integer constants that merely happen to line up. If I kept a local constexpr int and cast it, the duplication would stay and the point of a typed ID would be lost. Each local name maps straight onto an enumerator. kTitle gets a qualified name, TextId::RenameTitle, because the shared namespace can't hold a bare "Title". Shared strings like Ok, Cancel and NotInArchive now refer to one enumerator that every file uses.

Only the string lookups change; the dialog's behaviour stays the same. The kDialogWidth, kRenamedResult and kCancelResult constants aren't text IDs, so they stay. Accept still warns once about an extension change, and ApplyRename still falls through to FormatText for the failure case with the error code as its one argument. The Notice for archive items is unchanged apart from the ID it passes. I need to check that TextId is reachable here unqualified. The bookmarks file adds a using-declaration for Quarlo::View::TextId, while this file and the delete file use the bare name. So I should confirm where Text and TextId come from in this file's namespace or headers, and add a using if needed.

Elsewhere, the enumeration itself and the Text/FormatText signatures have to exist with these enumerators. Each enumerator must resolve to the same string the old number did. Otherwise the refactor silently changes wording, and that is the one real risk. Any other callers still passing raw ints have to be converted too, or they stop compiling. That failure is useful, since it shows where conversion is still needed. The other dialog files are getting the same treatment.

For tests, pin down that each TextId used here yields the same string as the old numeric ID did: Ok 97, Cancel 96, RenameTitle 98, NewName 99, InvalidName 100, NameTaken 101, RenameFailed 102, ExtensionWarning 103 and NotInArchive 56. Also check that FormatText with RenameFailed still substitutes the error number. A behavioural test of ApplyRename could check the InvalidName and NameTaken messages, and that an archive item produces the NotInArchive notice without opening the dialog.